Printed reports of a show (the A4 and A5 picture lists and the thumbnail sheet) can come out grey on some printer queues, though the pictures are meant to print in colour. The report tests only check the PDF text, so nobody sees the pages. I want reports to print in colour, and I want a quick way to get a picture of each report's first page to look over the layout by eye.

setUpPrinter today sets the page size, portrait orientation, full page and zero margins, but it never sets a colour mode. A queue that does not report colour support probably falls back to greyscale, so our pictures come out grey. The fix belongs in setUpPrinter: every report passes through it, and setting QPrinter::Color there is better than patching each form. A short comment should say why the setting is there.

Text assertions cannot show a colour or layout problem, so I am adding a rendering test. It opens a show with nine landscape pictures and one portrait picture that has a long caption, because the portrait shape and caption wrapping are where layout tends to break. It switches on all pictures, the info text and the headline, then prints QRListForm at width 495, QRListA5Form at width 457, and QRThumbnailForm. The test asserts that exactly three jobs result, that page one of each renders to a non-null image, and that each image saves. When KALVORA_RENDER_DIR is set, the PNGs go there (scripts/render-reports.sh uses it to keep them). Otherwise they go to the test's temporary folder. The folder is created first, since the save would otherwise fail.